When cutting a graph at requested inputs is refused, the error message shows internal node names for the offending node, its reader, and the requested inputs. Users cannot relate these to the names they supplied. The error should use user-facing names so it can be acted on.

Right now `cut_graph_at_inputs` walks back from the outputs. When a needed node lies both before the requested inputs and in the fed set, it builds a `CutReader` from the reader's op and raw internal name. It then calls `refuse_cut` with the original `inputs` handle and the internal node name. So the message repeats whatever internal identifiers the graph uses, and these probably differ from what the caller typed. I want the caller to pass in two things: the names as the user requested them, and a `NodeWords` lookup, `said`, that maps an internal name to its user-facing wording. The offending node and the reader both go through `said`.

The graph walk itself must still run on internal names. That means `requested`, `before`, `needed` and `stack` stay keyed exactly as before; only the message arguments change. Every caller has to be updated to supply `requested_names` and `said`, and the header declaration also needs the new signature.

`refuse_cut` takes the requested names where it used to take `inputs`. It should keep accepting a `py::handle`, but it still needs a look. A test should trigger a refused cut where internal and user names differ, and check that the message shows the user's names for the node, the reader and the inputs.